A tree root must not carry a resolved directory from one call to the next. If a directory under the root is moved out of the tree between two calls, the second call must not write into, read from, rename within, remove from or change modes in the moved directory. It must act on whatever now sits at that path inside the tree. Today nothing pins this down for the create, unnamed-link, read, mkdir, rename, remove and chmod calls. The comment explaining why no directory is kept also describes the cost inaccurately. A regression here would quietly act outside the tree.

SystemRoot::Directory resolves the directory part of a path on every call and keeps nothing below the root between calls. Its comment gives the reason: the next call may come after the directory has been moved out of the tree. The comment then says resolving anew costs what closing a kept directory would, "two calls a copied file". That no longer describes Linux. There, the calls that open a file take their whole path in one step through OpenAtOnce. I want the comment to say so, and to say that a copied file still costs the 20 system calls it cost when a directory was kept. That number is the figure to carry over; I am not measuring anything new. TreeRootWrapper::Target() probably has no remaining callers. I will check that before dropping it, so the wrapper exposes only the TreeRoot interface.

The guarantee itself needs a test, because a later caching optimisation could easily bring back a kept directory fd. The setup is the same for every call. It writes s/d/old containing "old", opens the root with Mounts::Stay, and calls DescribeName("d/old") so "d" is resolved once. It then renames s/d to a sibling "moved" outside the root and recreates s/d/old containing "new". After that it runs one call against the root.

The calls covered are CreateExclusive and CreateUnnamed plus LinkUnnamed into "d/f", OpenForRead plus Read of "d/old", MakeDirectory "d/f", RenameReplace "d/old" to "d/f", RemoveFile "d/old", and SetMode "d/old". For the read, the test checks that the bytes are "new". For the unnamed case, the lambda treats a CreateUnnamed that fails as passing, so platforms without it are not failed. Every call must succeed. For every call, the test also requires that "moved" still holds exactly one file, old, with its original content. That catches both writing there and removing or renaming from there. Each case gets a fresh TempDir and a SCOPED_TRACE with its name, so a failure says which call leaked.